The source formatting is inconsistent across the project. In the graph surface code, short functions like ToWorld are split over several lines. A signal emit in mouseMoveEvent is wrapped early. The arrow-key switch in keyPressEvent packs each case onto a single line. Other files have the same drift: include order, wrapped declarations, one-line cases. I want the code to follow one formatting style everywhere, with no change in behaviour. Consistent layout keeps future diffs small and readable, and it stops reviews from catching on whitespace.

GraphSurface drifts from the line width the rest of the project seems to use. ToWorld is a single return statement but spans three lines, while ToPixel just above it sits on one. In mouseMoveEvent, the MouseMoved emit wraps its float casts onto a second line even though it fits in the wider limit. In keyPressEvent, the arrow-key switch puts each case label, its emit and its break on one line, and the default case does the same with QWidget::keyPressEvent and return.

I'm applying the project's formatter rules rather than hand-editing selected spots. That keeps the result reproducible and matches the other files I'm touching in the same pass. Those files get the same treatment. In frmPrint, an overlong constructor declaration gets wrapped. In the Host header, the includes are sorted, QSize moves ahead of QString, and InputBox joins onto one line. In the date code, the else-if chain is split and a long initializer is joined. In the expression parser, the case labels are expanded and two stray blank lines are dropped. In the test files, the gtest include moves first and the aggregate tables are one entry per line.

The key risk in a pure reformat is changing meaning by accident. In the switch I have to keep every break after each emit, and keep the early return in the default case. Without that return, event->accept() would run for keys this widget doesn't handle. The expressions stay token-for-token identical. A test doesn't need new assertions; the existing tests for arrow keys, mouse moves and dragging must still pass unchanged. Running the formatter again should produce no further edits.